The map-walk baseline benchmark reads every cell straight from storage, which the compiler vectorizes, so it only shows raw memory speed. Comparing map-wide commands such as dig water against it says little, because a real walk goes cell by cell through the grid and reads several fields. I want a baseline that costs what an ordinary per-cell walk costs, while still keeping the raw memory figure for reference.

Today BM_MapWalkBaseline runs over the wet scene's map and reads each cell of the map proper once, straight from the storage. That loop is plain enough for the compiler to turn into vector loads, so the number is the memory's own speed. The map-wide work I am tuning, dig water and the brushes it drives, does not walk the map that way. It looks up cells and pulls out terrain, level and other fields one at a time. As a floor for those commands the current baseline is too low, and it makes the real code look worse than it is.

I will keep the existing body, since it is still a useful lower bound, and register it under a new name, BM_MapWalkRawBaseline, with a comment saying what it measures. BM_MapWalkBaseline then becomes the grid walk. It loops y over map.Height and x over map.Width, takes map.Cell(x, y), and adds Terrain(), Level(), Occupancy() and LinkKind() into a uint64_t sum. It calls DoNotOptimize on the sum so the work is not dropped. Both benchmarks stay in milliseconds and use the same Wet() scene, so their numbers can be compared directly. What I want to confirm is that both register and run. I also want the grid walk to come out slower than the raw one, not folded by the optimizer into the same loads.